The program finds its settings file by asking the system for the path again each time it reads or writes settings. The save folder writes that file on its own. Nothing ensures that loading and saving use the same file, for example when a copy of the program sits next to its own zevo.ini. I want the settings location decided once, when the save folder is set up. Every later read and write should then use that one location.

Today SaveFolder is default-constructed everywhere. Readers call ReadSettingsFile(system) or build SettingsPath(system) themselves, so the lookup runs once for each caller. Code that changes the folder has to work out the path again before it can persist it. I want the location resolved once by FindSettingsLocation(system) and passed into the SaveFolder constructor. Callers then get it back from Settings().file and read it with ReadIniFile. I could keep the default constructor and add a setter. That would let a caller forget to set the location and fall back silently, so I am dropping the default constructor instead. Every construction site then has to name the system it resolves against. The price is that every fixture, benchmark, fuzzer and front end has to change. That covers these benchmark functions, the test fixtures, the fuzzer's static objects and the terminal front end, which should read its settings from m_saveFolder.Settings().file. Member order matters: the system member must be declared before the SaveFolder member that uses it, and the declarations in these benchmarks already meet that.

The location is fixed when the object is built. A settings file placed in the program folder must therefore exist before the SaveFolder is constructed, and the program-folder test should write it first. Tests should pin down three things. A folder chosen through ChangeSaveFolder ends up in Settings().file, keeping its GBK or UTF-8 BOM encoding. A newly constructed SaveFolder reads the same value back after a restart. Service hosts and the save folder can be loaded from a single IniFile read.